The cleaner clears a fixed set of known places (browsers, Thunderbird, Google Earth, thumbnails and the like), but most other programs' caches under the user's cache folder are never offered, and shell, interpreter and editor histories are not offered at all. I want two new categories: "Application caches", which lists each program's cache folder as a single item with its full disk use and moves it to the Trash on clean, and "Shell and editor histories", off by default. Caches already cleaned elsewhere, the suite's own, and folders in use must stay. A swap file should only count once it has gone a day untouched.

Today the scan steps walk folders file by file and list each matching file. Under the cache folder that only reaches the places the existing categories name: thumbnails, Firefox and Thunderbird, the Chromium family, Google Earth. Everything else under it (pip, fontconfig, npm and so on) never shows up. Histories are not a category either. The gap is missing coverage, not a bug, so the work is new steps, new boxes and tiles, and tests that hold the behaviour in place.

For caches, listing every file would bury the user in thousands of entries that mean nothing to them. A cache only makes sense as a whole folder. So I am adding a FolderPerItem step kind, where each direct subfolder of the cache folder is one item sized by the disk use of everything inside it, and a TrashFolder action that moves the folder as a whole. I am not reusing walkFolder with a mask. It would still produce per-file items, and cleaning would then check each file against what the scan saw. For a folder that is the wrong test. A program may drop a new file into its cache between scan and clean, and that should not make the clean fail, because it is still the same folder.

Exclusions are the delicate part. The folders that other categories already clean file by file must be skipped, or the same bytes get counted twice and one step trashes what another expects to pick through. That means thumbnails, mozilla, thunderbird, BraveSoftware, and the first path component of every Chromium family folder. The suite's own cache folders are skipped under several spellings, including "Verlane for Windows". The step also skips any folder in use: a folder whose name matches a running process's executable name (compared in lower case), or one holding a lock-like file that another program has open. Loose files directly under the cache folder are not items. The ownOnly filter and the neverEnter folders stay in force too.

Histories are simpler. One step lists known history files by name. A second walks the vim and nvim swap folders for *.sw? and only takes files untouched for a day, because an editor rewrites a live swap file as you type. The box is off by default, since a history is something people often want to keep.

Other pieces have to move with this. The Applications tab gains an "Applications" group box, so the categories test expects it first in the group list, and the step listing test now counts 11 groups instead of 10. Tile lookup should try the group box first and fall back to the caption, which covers both System and the new Applications box. Two tiles have to be added.

The scan test should pin the cache behaviour end to end. It should check that only fontconfig and pip are listed, at 4096 and 3×4096. It should check that thumbnails, google-chrome, the suite's folder and the stray file are left out, that npm is left out under a fake process list naming npm, and that busy is left out while the test itself holds its .lock open with an ifstream. That needs the fakes header and <fstream>. It should check the group, the description and the "File folder" type. Then it adds a file to pip after the scan and cleans. It expects no failures and two removals, pip gone and found under Trash/files with its nested file, and npm untouched. The histories test should check the box is off by default, and that the bash history and the aged swap file are listed while the fresh swap file is not.